This source file doesn't match the project's formatting conventions, so the formatter check flags it and every real edit here picks up unrelated whitespace noise. The include order is inconsistent, the kSymbols table columns are misaligned, and some slot bodies are written on one line while other functions span several. The file should come out of the formatter unchanged, without any change in behaviour, so that later reviews show only real changes.

Today the file puts `<base/globals.h>` before the local quoted headers "faces.h" and "phonetic_input.h". Its kSymbols initializer uses column padding that the formatter would lay out differently. The slots zar and js are one-line functions that call setPhoneticFace with kOwnPhoneticFace or kOutsidePhoneticFace. None of this is wrong in behaviour, but the file drifts from what the formatter produces. I want it to match the formatter's output exactly, not just look tidier.

So I make whitespace and ordering changes only. I move the angle-bracket globals include below the quoted local headers. I realign the kSymbols rows so the fourth column lines up. I expand zar and js into multi-line bodies, since the current configuration evidently doesn't allow short functions on one line. The same rule applies to the companion source that defines phoneticFace, isPhonetic and togglePhonetic, so those get expanded too for consistency. Reordering includes carries a small risk if a local header silently relies on globals being included first. After the move, "faces.h" and "phonetic_input.h" have to compile on their own, which still needs a check. No table values or call targets change. The useful test is a build plus a formatter dry-run that reports no changes. Existing behaviour tests need no changes.